The header comment on NameCollisions no longer matches how the conversion is organised. It says each conversion owns one and calls report at the end. The per-thread work now lives in per-worker rules, and a separate sequence merges the results and reports them. The comment should describe the current flow so readers are not misled.

The comment at the top of this header says each conversion in convert_dwarf.cpp has a NameCollisions of its own. It says every symbol-file line of 32 characters or more goes in through note(), with the folded functions' lines following under kAfterWalk. At the end, the first instance calls take on the others and then report. That was accurate when each thread ran a whole conversion. The per-thread state now sits with each worker's rules in dwarf_rules.cpp, and the merge and reporting step is driven by the sequence in convert_dwarf.cpp. That step asks find() for the collisions and does the reporting itself, not through a report member.

So I am rewording the hook description only. Note(), the ordering by unit and DIE offsets, and kAfterWalk stay as described. The comment should name the rules as the owner and the sequence as the caller of take and the user of find(). I still need to check that the declarations elsewhere in the header actually match those names. There is nothing behavioural to test here.